When a canvas view is closed after something in it was deleted, the editor keeps that deletion in its shared undo history. Undo then reaches for items whose canvas no longer exists. Closing a view should remove its steps from the history, so undo keeps working on the views that remain.

The CanvasEditor keeps one undo stack that all attached surfaces share. A delete command holds the removed items together with the canvas they came from. When that surface's canvas is destroyed, the command stays on the stack and still points at a dead canvas. An undo would then try to put items back into freed memory, or at best restore nothing. The editor probably has to react to a surface's canvas being destroyed, perhaps through its destroyed signal, and drop the history that touches it. Since commands could also interleave between views, the simplest sound choice is probably to clear the whole stack. Filtering out single entries is not possible with QUndoStack.

A test should build two surfaces and delete a line on the one that will go away. It should check that the stack count is 1, then delete that surface and check that the count drops to 0. It should also call undo afterwards and confirm that the surviving canvas stays empty and nothing crashes.